The benchmark helpers print one human-readable line per figure, and the goal is free text. Nothing can collect the results: a script that runs every benchmark and gathers the figures has to scrape formatted text. Each benchmark also reads its command line by position and ignores anything it does not know. It offers no help text and no way to choose a quick run or a long one. I want machine-readable figures with a numeric goal, and a consistent command line across benchmarks with help, a short default run and a longer full run.

Today report takes a C-string label, two times in seconds and the goal as text, and prints a single padded line. The ratio is only ever computed inside that printf. Because the goal is a string, a script cannot tell whether a ratio passed. I will make the goal a double, meaning the highest ratio allowed, with 0 for none. The human line then shows "<= g" or "-". Beside it, report prints a tab-separated FIGURE line: label, candidate and baseline in milliseconds, ratio and goal, for scripts/bench.sh to grep. I also flush stdout after each figure, so a script reading through a pipe sees figures as they come and does not lose them if a later step fails. The label becomes a std::string because callers will build names such as sizes or variants. Tabs in a label would break the FIGURE columns, so labels should avoid them.

For arguments, every benchmark currently reads argv[1], and some also argv[2], by hand. A shared parseArgs that takes a usage string keeps them consistent. -h and --help print the usage and exit 0 before any work is done. That matters because these programs generate large databases first. --full sets a flag. Any other dash-prefixed word is an unknown option: it prints the usage to stderr and exits 2. Everything else is positional, and at(i, otherwise) supplies defaults. A lone "-" counts as an unknown option, which is acceptable.

Each benchmark's main and every report call need updating: string labels, numeric goals, and round counts chosen from args.full. A check should pin down the FIGURE field order and units, the goal of 0 when there is none, and the exit codes 0 and 2.